When a layout that holds large raster pictures is drawn in a window, the drawing thread stops while each picture is decoded. Even when the picture is read at the size of its place, a 16-megapixel PNG takes about a twentieth of a second, and a layout can hold many of them, so the window freezes. A window's draw should not wait for a large picture. It should show the placeholder and report a pending draw until a later draw can use the decoded picture, as it already does for converter work. Printing and other output should still decode at once.

Today `KvRasterImage::LoadStream` wraps the bytes in an `OxaViewInStream` and calls `ReadFrom`. That call detects a format, sets the reader options (alpha, keepCMYK, the fit size) and calls `KelvGraphics::ReadImagePages` synchronously. It then sets `m_reduced` by comparing the raster to the file's size. If the pixel budget refuses the image, it logs and returns false. All of this runs on the thread that draws, whatever the image's size. Converter work already has a background path, made of `OxaConversionsRunInBackground`, `OxaBackgroundConversions` with Take/IsUnderWay/CanStart/Start, and `OxaNoteConversionPending`. Native decoding does not use that path, and that is where the stall comes from.

I will reuse that machinery and not build a second queue. First I move the option setup and the decode out of `ReadFrom` into a free `DecodePage` helper. The helper takes the format, the stream, the page, the reading options and the fit size. It returns the raster, the error, the file's width and height, and whether the raster was reduced. It has to take plain values and not read members, because the worker must not touch `this` after the draw returns. `ReadFrom` then calls the helper, and I expect its behaviour there to stay the same.

The new `DecodeInBackground` returns `std::optional<bool>`. Nullopt means "read as usual", and `LoadStream` falls through to `ReadFrom`. It first checks the header through `ReadInfo`, which is cheap, and only hands the work to the background when width times height is above a threshold of 4 Mi pixels. Small pictures, unknown formats and unreadable headers stay on the old path, and so does anything drawn when background conversions are off, which should keep printing synchronous.

The key for the outcome has to identify the content and what is asked of it. I build it from the byte count, a `std::hash` of the bytes, the page, the reading options and the fit size. A different fit therefore decodes again and does not reuse a raster at the wrong size. The hash does cost a pass over the bytes on every draw, but that is small next to a decode. The worker captures a copy of the bytes and those values, runs `DecodePage` with its own stream, and marks the outcome converted when a raster came back.

When the outcome is taken there are two cases. With no raster, I return nullopt so that `ReadFrom` runs and reports the real reason itself, whether that is too large, a failed read or a handoff to the converter. That reading is synchronous, but it only runs after a failure. With a raster, I charge the document's budget on the drawing thread through `OxaTakeDecodedPixels` with the raster's real size, and return false if it does not fit. The budget is per document, and the worker must not touch it. If the work is under way or no slot is free, I note a pending conversion and return false. The header also needs the declaration and `<optional>`.

The test should load a layout with a 2100×2100 grey PNG, which is about 4.4 million pixels, into a window driver. The first draw should answer 3 with no bitmap calls. Repeated draws should reach 1 with exactly one StretchDIBits or SetDIBitsToDevice call, and a further draw should still show the bitmap because the raster is kept. Printing the same text through an output handle should answer 1 with the bitmap drawn at once.